A song that uses all 128 order positions and stores 127 as its restart byte should loop back to the start when it ends. It may instead be treated as a real restart at position 127. The player should treat 127 as "no restart" whatever the song length. A stored restart at or past the song's end should also mean none. The tests should catch any slip here.

RestartPosition only builds songs of three positions. That means 127 and 200 both fall past the end, so the test cannot tell "127 is the no-restart marker" apart from "out of range falls back to 0". A player that only checks the value against the song length would pass. It would then wrongly jump to 127 in a 128-position song. I'm adding a {128, 127, 0} case to pin this down, while keeping 3 and 200 to cover the past-the-end rule. The player's own restart check probably needs a look, so that 127 is rejected first and not just when it is at or past the length.

I don't want to build 128 distinct patterns. Instead each case passes length as a new field, and the song is a vector of that many entries, all pointing at pattern 0. A single speed-1 note in pattern 0 is enough, because every position replays that pattern and so sets speed 1 again. The builder no longer needs a pattern count up front. The frame budget becomes length * 64 * (kTick + 1) + 1, so playback just wraps. The test still checks position against the expected restart and rowOffset at 4.